When the system has no CP932 converter (a minimal install lacking the iconv modules), Vorlo starts as if nothing were wrong, but every text sent to or received from the board silently turns empty. Vorlo should instead refuse to start and explain why in a single line on stderr that names CP932. A test should prove this by running the program on a system where that converter is missing.

Today `Convert` hands back an empty QByteArray whenever `iconv_open` fails. A missing converter therefore looks exactly like a conversion that produced nothing, and the user only sees blank texts. I'll check the converter once in `main`, right after QApplication is built and before the driver loads. If it is missing, the program prints a single "Vorlo: …" line naming the code page and the failing `iconv_open`, shows an error box if someone can see the screen, and returns 1. I could instead make every conversion report its own failure, but then each caller would need handling for a condition that only a broken system produces. So the startup check carries the main weight. The per-call fallbacks only degrade: ASCII passes through, everything else is replaced, and the result is never an empty text.

For the program test I need a system with no CP932 without actually breaking the machine. I'll LD_PRELOAD a helper, NO_CP932, that makes the open fail. Under ASan the preload breaks the runtime's link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I set XDG_RUNTIME_DIR so the toolkit doesn't add noise to stderr. The test pins down a normal exit with a non-zero code and a stderr message that mentions CP932 and has no newline once trimmed.